Two dispatcher tests are flaky on loaded machines, especially under the sanitizers. These are the TLS hello split after three bytes and the QUIC initials arriving as two datagrams. Their clients send in pieces about 50 ms apart. The real sniffing budget is 200 ms, which a stalled machine can use up between pieces. Sniffing then gives up before the domain is seen. These tests should pass reliably under load, and the dispatcher's production timing should stay as it is.

Right now the dispatcher always waits kSniffingBudget for the client's bytes. The comment says that is 200 ms. In HelloSplitAfterThreeBytes and QuicInitialsFromDatagrams the payload reaches the dispatcher in two pieces. If the machine stalls between them for longer than the budget, sniffing ends on the partial data and the assertions on protocol and target domain fail. The code is not wrong here. The fixed budget is just too tight for an instrumented, loaded run.

I don't want to raise kSniffingBudget itself, because that changes how long real clients can hold a connection before being routed. Mocking the clock would mean reworking the awaitable timing. The smaller fix is to keep the budget as a member, sniffing_budget_, defaulting to kSniffingBudget, and add set_sniffing_budget on DefaultDispatcher so a test can widen it. sniff_and_route then has to read the member instead of the constant, and I'll check every place that uses kSniffingBudget. In the test file I'll add a shared 20-second constant and set it only on the dispatchers that receive multi-piece input. Single-piece cases stay on the real budget, so they still cover the default. The tests still check that both pieces are put together into the right protocol and domain. The only difference is that the timeout no longer depends on scheduler luck.